Escaping of unprintable bytes before logging is left to each caller, and callers that forget can let received text split or garble log lines. Every log line should come out escaped the same way, whatever the caller passes, without callers escaping first.

Today a shared string helper, HexEscape, rewrites in place every byte its predicate picks as a backslash, an x and two lower-case hex digits. It returns early, without copying, when no byte qualifies. The trap diagnostics wrap it in LogSafe, which treats bytes below 0x20 and from 0x7f up as unprintable, and the dump code calls that through Shown. This works only where someone remembers to call it.

Escaping moves into the log itself: Dump hands the printings over as they are, and the parse warning, whose text may hold a NUL, goes out through a call that takes the text with its length. Once the log escapes, HexEscape and its header declaration probably have no users left. I still need to search the project for remaining callers before deleting it, since keeping it would invite double escaping. A test should feed the log a newline, 0x7f and a NUL and check that each appears escaped exactly once.